The test browser sources, along with the plug-in tests beside them, have drifted from the project's formatting rules. Some switch cases put the return on the same line as the label. Some one-line function bodies sit next to multi-line ones. Some streamed and concatenated expressions are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should match what the configured formatter produces, with no change in behaviour.

The code in this file works, but its layout does not match the formatter output. In `Browser::getValue`, the capability cases such as `NPNVsupportsCoreGraphicsBool` and `NPNVsupportsCocoaBool` each put `return answerBool(...)` on the case line, while the neighbouring `NPNVbrowserRetainsLayerBool` case already uses an indented body. `instanceByIndex` is a one-liner while `instanceById` and `instanceOf` are not. The leak message in `reportLeaks` and the stream chain in `summary` break at points the formatter would not pick. The likely cause is that these were edited by hand, or under different settings, and the formatter was never rerun over them.

I could fix only the spots that bother me, or loosen the formatter's options so the short-case style is allowed. The rest of the file already follows the stricter layout, though, and the other sources drift from it the same way: the `label` switch on `Faults::Kind`, the `applyBrowser` else-if chain, the page scanner's brace blocks, `MacPage::putNatives` and `checkLedger`, and the test file's using declarations and case tables. Bringing all of them to what the formatter emits means the next real edit produces no noise. So I am running the formatter across the whole set rather than patching it piecemeal.

The risk is altering meaning while moving text, so I have to check that only whitespace and line breaks move. The `summary` string keeps the same pieces in the same order: instance count, identifier count, virtual time, then the script error, misuse and leak counts with the same separators. The leak text in `reportLeaks` joins the same fragments. In the tests, swapping the order of the two `using` declarations (`PF::variant` before `PF::Npapi::NpapiPluginModule`) has no effect on name lookup. The reflowed lambdas passed to `npp_scheduleAsyncCallback` are the same lambdas with the same arguments, and the `ModelCase` initialisers keep their field order.

No new test is needed, because behaviour is unchanged. The existing test browser and plug-in tests should pass exactly as before. That run is the check that nothing but layout moved, along with a whitespace-insensitive comparison of the sources. A formatter check in CI would catch future drift, but whether one is wired up still needs a look.